The solver method is passed around as a bare integer from 0 to 3. The batch runner, the board dialog, the project reader and writer and the tests all compare against magic numbers such as 2 or 3. Readers have to remember which number means classic 1D, C-method, conical or 2D, and nothing stops a wrong value. Naming each method makes this code readable and checked by the compiler.

Today ChooseBatchSolver sets solver.method from the stack kind. "1D" gives 2 when the azimuth is nonzero or loopMode is 4, and 0 otherwise. "1C" gives 1. "2D" gives 3 and also sets sym from a negative loopMode. PrepareJob then copies that integer straight into m_p.m_iRCWA_ProgNo and tests `== 3` to decide the symmetric 2D setup. The same integers are spread across the other files: MethodFromStackKind, SettleOrders, GetStackFromProject and the radio button ids. I am moving everything onto model::Method (Classic1D, CMethod1D, Conical1D, TwoD). The params get SetMethod() and Method() accessors in place of poking the raw field, and MethodNumber() is kept for the places that truly need the stored number, which are the project file and the button ids.

I am not simply adding named integer constants. An enum type lets the compiler reject stray ints, and it lets MethodFromStackKind return std::optional instead of using -1 as a sentinel. The numeric mapping must not change, or old project files and radio ids will break, so MethodNumber has to give back exactly 0 to 3. The solver-choice test should keep the same cases, including azimuth 30 with a 1C stack staying CMethod1D and loopMode -4 on a 1D stack staying Classic1D, now written as Method values.